The modal dialog base and the main form each have their own copy of the same top-window plumbing. Both place controls by anchors, clamp sizing to a minimum, follow a DPI change, keep the focused control across deactivation, and run the main-thread call queue. The copies already differ in small ways, and every fix has to be made twice. I want one shared base for the program's top-level windows that does this once, with dialogs and the main form keeping their current behaviour. A change in one place should then reach every window.

Today TModalDialog derives straight from TWindow. It holds its own TLayout and TFocusKeeper and handles WM_SIZING, WM_SIZE, WM_DPICHANGED, WM_ACTIVATE and WM_NULL itself. It builds the sizing limits inline from FMinOuter scaled to the window DPI. It runs RunQueuedCalls on WM_NULL. TMainForm repeats most of this with its own FLayout and FFocus, and it binds itself as the main-thread window through SetMainThreadWindow. The duplication is the whole problem.

I'll move it into a TTopWindow base built from a design client size. The base owns the layout and the kept focus. It applies the layout on WM_SIZE and then calls a virtual OnResized. It clamps WM_SIZING against a virtual SizeLimits. On a DPI change it sets the child fonts, moves to the suggested rectangle, calls OnDpiChanged and re-applies the layout. It also binds the main-thread queue in its constructor.

The dialog then overrides SizeLimits, returning the scaled FMinOuter with a zero maximum, which I take to mean no maximum, as before. AddControl goes through Layout(). ApplyLayout and OnResized come from the base, and the dialog header no longer declares them. I also considered leaving focus and layout as members in each class and sharing only free functions. That still leaves the message switch duplicated, and the virtual SizeLimits hook fits both windows.

The ordering of focus restoring matters. I restore only when not minimised and when the saved handle is still a live child. Otherwise I fall through to default handling.

A DPI change must re-place the controls even if the size stays the same, so it calls ApplyLayout explicitly. The main form's header and its constructor, which now passes DesignClient to the base, move over at the same time. Tests should pin down three things: the minimum outer size at a non-96 DPI, that the focus survives deactivation, and that the main form's limits still apply after the switch.